Questions can now carry an artifact, such as noise laid over the rhythm, at some strength. The practice monitors do not show it, though. Asking, replaying and comparing should show each question with its own artifact and none left over from earlier questions, so the learner sees what they are being tested on.

Today `PracticeMonitors::ask`, `replay(Rhythm, seed)` and `compare` restart the monitor and select the rhythm and seed, but set no artifact. Whatever artifact setting the question monitor's simulation last had stays in place. A question with an artifact therefore never shows it, and if one were ever set it would carry over to a clean question. I want a single static helper, `layArtifact`, that walks `allArtifactKinds` on the question monitor. It sets the question's kind to `artifactStrength` and every other kind to 0, and it zeroes all kinds when `hasArtifact()` is false. Clearing everything each time is simpler than tracking what was laid before, and the monitor holds the setting until the next call.

The existing `replay(Rhythm, seed)` has no Question, so it cannot know the artifact. I am adding an overload that takes the Question, lays the artifact, then delegates. Callers that replay an earlier question probably need to switch to this overload, which still needs a look. The feedback page names the artifact separately. Tests should check that a clean question after an artifact question leaves every kind at 0, and that replaying an earlier question restores its own strength.